Case-insensitive substring checks against text are slower than they need to be. For ASCII text, the current search folds every character to lower case inside its innermost comparison loop, and does it again at each candidate start position. It also cannot use the standard library's optimized substring search. This check probably runs often, so it matters. The results must stay exactly the same as Python's str.lower() followed by a substring test, including for non-ASCII text where case mapping can produce ASCII letters. Running out of memory must surface as a Python MemoryError, not a C++ exception.

LoweredText::init currently treats two kinds of text differently. ASCII text is kept as-is: kind_, data_ and length_ point straight into the PyUnicode buffer. Any non-ASCII text is first passed through str.lower() and kept alive in owner_. contains() then switches on kind_ and calls a single templated find, which runs a naive nested loop. In that loop every character goes through fold(), which turns 'A'–'Z' into lower case before it is compared with the needle. For a lowered non-ASCII text that fold does nothing, but the loop still pays for it. For ASCII text it redoes the same work each time a candidate position overlaps a character already folded. Because ASCII text is never materialized in lower case, the 1-byte case cannot use std::string_view::find, which is typically backed by memchr/memcmp and much faster than the hand-written loop.

My plan is to lower ASCII text once, up front, into a contiguous char buffer, then search it with bytes_.find(needle). Most texts are short, so a 256-byte inline_ array avoids an allocation. Only text longer than sizeof(inline_) goes to a std::string heap_. The resize can throw std::bad_alloc, and that must not unwind through the C API, so I catch it, call PyErr_NoMemory() and return false, just as the lower() failure path already returns false with an exception set.

I am not lowering non-ASCII text myself. The existing comment explains why: full case mapping can turn a non-ASCII code point into an ASCII letter, as KELVIN SIGN lowers to 'k'. Only str.lower() gets that right, so the non-ASCII path still calls it and keeps the result in owner_. What changes is what happens next. If the lowered result is 1-byte (Latin-1) kind, I point bytes_ straight at its data and use the same fast find. That is correct because every non-ASCII Latin-1 byte is ≥ 0x80 and can never equal a byte of an ASCII needle, so bytewise matching gives the same answer as matching by code point. For 2-byte and 4-byte results I keep a naive loop, renamed find_wide, with the fold dropped since the text is already lowered. The comparison casts each needle byte to Char, which is fine because the needle is ASCII.

One detail needs care. bytes_ may point into inline_, which is inside the object itself, so copying or moving a LoweredText would leave it dangling. It is probably only ever built on the stack and used in place, but I should confirm that, and ideally delete copy and move. The default kind_ stays PyUnicode_1BYTE_KIND, so the ASCII path never sets it and correctly falls into the bytes_ branch. wide_length_ is read only on the wide paths. The lowered str's data is re-read through owner_ in contains() rather than cached, which keeps the member set small.

Edge cases: the empty text, where length 0 fits inline and find of an empty needle returns 0, not npos, matching Python's '' in ''. Text of exactly 256 characters stays inline because the test is strictly greater than. At 257 it goes to the heap. The signedness of char does not matter for ASCII input.

Tests should cover ASCII matches with mixed case, a needle at the very end, texts at the 256/257 boundary, a long text that forces the heap path, Latin-1 text with accented upper-case letters around an ASCII needle, and 2-byte and 4-byte texts. They should also include KELVIN SIGN so that "k" is found, plus an empty needle and an empty text.